The emulated line controller cannot yet play several scenarios the host software has to be tested against. Reply 1 ignores the security, fire and old emergency-open modes the host switched. Events can only be stamped "now", so there is no realistic history. A test cannot tell whether the host wrote the command 13 configuration. Per-model defaults ignore the firmware version. The host-write log grows without bound over long runs. Tests also need the controller's BCD and CRC-8 encodings and its bootloader settings. Without these, host behaviour in these areas goes unchecked.

Today `OnCommand` answers command 1 by taking `m_state.extState`, clearing bits 0x30 and putting the two mode bits there. Nothing else the host has switched shows up. A host that turns on security or fire mode, or sets the old emergency-open switch in the clock block, reads back a state byte that does not reflect it. So the host's own confirmation checks cannot be exercised. I'll OR in bit 3 for `securityMode` and bit 6 for `fireMode`. Bit 7 comes from the clock block: it is set when the cell at `kEmergencyCell` holds `kEmergencyOn`, which is where the firmware keeps that switch.

Event stamping goes through `_StampNow`, which renders the clock and copies month, day, hour, minute and seconds out of `m_clock`. I want `AddEvent` and `AddPassageEvent` to take how long ago the event happened, so a test can seed a plausible history. I'll rename the helper to `_Stamp(ago)`. With a zero `ago` it keeps the old path, so existing results don't move.

Otherwise it computes wall time plus `m_clockOffset` minus `ago`, breaks it down with `localtime_r` and encodes each field with `ToBcd`. A leap second of 60 is clamped to 59 so the BCD stays valid. I don't subtract from the BCD fields directly, because that would mean hand-rolling month and day borrows. When the clock is frozen there is no running reference, so I fall back to the rendered clock; backdating then has no effect. Callers should know that.

`ToBcd`, `FromBcd` and `DallasCrc8` leave the anonymous namespace and get declared in the header. That way tests can build the CRC-protected cells and BCD fields the same way the controller does, and not keep their own copies. `CapByte` and `IsBcd` stay private.

`ForModel` gains `fwMajor` and `fwMinor`, defaulting to 3 and 1 in the header so current callers compile unchanged. I set them on the config first, so the capability defaults that follow can depend on the version the host's tables key on. That logic still needs a look to confirm it reads `c.fwMajor`/`c.fwMinor`.

Several smaller additions follow. `SetInfoLines` fills `m_cfg.infoLines`. `SetConfigImage` installs an image and clears `m_configWritten`. A host write through command 13 sets that flag, and `ConfigWritten` reports it, so a test can tell the host's write from the image it preloaded. `Bootloader()` returns `m_boot` under the lock, mirroring `SetBootloader`. Host writes go through `KeepRecent` with `kHostWritesKept`, the same bounding the line's request log and the converter's byte logs get. This keeps soak runs from growing memory; the header comment on `HostWrites` has to say only the most recent are kept. All new accessors take `m_mutex` like the existing ones.

Tests should pin down several things. Command 1 must report bits 3, 6 and 7 after each mode or the emergency cell is set, and clear them when it is not. An event added with a nonzero `ago` must carry a stamp that far behind the controller clock, including across a midnight or month boundary, while a zero `ago` and a frozen clock keep the current stamp. `ConfigWritten` must turn true after a host command 13 write and go back to false after `SetConfigImage`. `HostWrites` must never exceed `kHostWritesKept` and must hold the newest entries. Finally, `ForModel` with the default version must give the same config as before.